The platform layer can only describe the entry at a path itself. For a symbolic link that means the link, not the file it points to. Output replacement needs a way to identify what a path finally resolves to, following links, reporting the same device, inode, size and regular-file facts. Today a link looks like a non-regular entry.

Right now identityOf calls lstat and fills a FileIdentity from the result, so a link reports the link's own inode and regular comes out false. The new work where a finished output replaces an older one probably needs to know what a name really designates once links are followed, for example to compare an existing output against a file it must not overwrite. So I want a sibling, identityOfTarget, that calls stat instead. I won't add a flag to identityOf, because its callers rely on lstat semantics and should stay untouched.

To avoid duplicating the field copying, I move it into identityFrom(const struct stat &) inside the anonymous namespace, so it stays private. Both public functions return a default identity on failure instead of an untouched local. A dangling link or a link loop makes stat fail, so the caller gets the default identity. Its size is probably negative, since other code tests size >= 0. The header needs the new declaration. A test should check that a link to a regular file gives the target's inode with regular true, that identityOf on the same path still reports the link, and that a dangling link gives the default identity.